The slab design finds only bottom bars over the field. It finds top bars only along the outline's edges and at the outline's re-entrant corners. Hogging moments anywhere else are missed: in the middle of the slab, along the edges of fixed holes, and at the corners of supported holes. A slab with an interior fixed or supported opening therefore gets no top steel where it cracks. The strip means in the design should also cover top bars of each direction over the field, top bars across fixed holes' edges, and top bars across the bisector at supported holes' corners. The header's description should say so.

Today the header declares LargestBottomStrip, which takes the nodal values and a bar angle and returns the largest mean over a metre-wide strip across the bars. The routine itself has nothing about the bottom face in it. It sweeps the sections u = constant across the bars and averages whatever values it is given. LargestEdgeStrip averages along a chain of mesh edges on an outline segment. CornerStrip averages along the bisector from an outline corner over a 400 mm band. The design code calls them for two bottom rows, one row per outline edge, and one row per re-entrant outline corner.

The need is to add top rows in the field and to add edge and corner rows at holes. The most direct route the code suggests is a second field function for the top face, or hole-specific edge and corner functions. That would only duplicate the geometry. The strip mean does not care which face the values come from, because the caller picks bottom or top Wood–Armer moments through ValuesAt. So I rename LargestBottomStrip to LargestFieldStrip and say in its comment that the nodal values can be of either face. LargestEdgeStrip already works on an arbitrary list of MeshEdge. A hole's segment just hands it the mesh edges lying on that segment. CornerStrip takes any corner point and unit direction, so a hole corner works with it unchanged. For these two the change is only to the header comments. I also move CornerStrip after LargestEdgeStrip and fix the stray comment placement, which had the edge comment glued above CornerStrip's. The top-of-file overview is reworded to list the field rows of either face, the edges of the outline or of a fixed hole, and the corners of the outline or of a supported hole.

One edge case is the corner ray at a hole. The bisector must point into the slab, away from the hole's interior, and it may hit the outline or another hole within the first metre. CornerStrip already clips each band line to the slab beyond the corner's section, so a short slab just gives the shorter mean. For a field strip, a hole cuts the section, and the comment already says a hole ends a strip. For top field values the Wood–Armer top moment is non-negative, so a mostly sagging slab gives a small but defined top row.

Every call site of LargestBottomStrip has to be renamed, probably only in the design-rows code. That code also needs a place tag on each row, so that the text placement no longer relies on row index or corner ≥ 0. Tests should cover several things. LargestFieldStrip must give the same result as before on bottom values. Edge strips on a fixed hole's segment must average only that segment's edges. CornerStrip at a square hole's corner, with an outward bisector, must return a centre half a strip from the corner. The width must be clipped where the hole lies close to the outline.